Value kinds are plain unscoped enumerators (vkReal, vkPair, and so on), and Value stores its kind as a raw byte. Any integer can therefore slip in where a kind is expected, and the names leak into the whole namespace. We want value kinds to be a proper typed enumeration, so that mixing them with numbers is a compile error. The view code, which also sets its grid style with a bare 0, should follow suit.

Today ValueKind is an unscoped enum with an underlying std::uint8_t. Value::kind is a std::uint8_t, and makeUndefined takes a std::uint8_t, so nothing stops a caller from passing an arbitrary number. In this file the constructor fills undefinedSamples with makeUndefined(vkReal). viewArea returns makeUndefined(vkTypeError) for a pair argument and makeUndefined(vkReal) for an invalid or non-real argument, or when k is outside 0..3. I am turning ValueKind into an enum class and typing both Value::kind and the makeUndefined parameter as ValueKind. Once I do that, every vk* spelling stops compiling, so each use here becomes ValueKind::Real, ValueKind::Pair or ValueKind::TypeError. The same holds in the markup, evaluator and test code. I could have kept the unscoped enum and only retyped the field, but then the enumerators would still convert to integers implicitly and the names would still pollute the namespace.

In resetFromDefaults, gridStyle is set to 0. With a typed GridStyle it becomes GridStyle::Lines. I probably need to check that the declaration maps 0 to Lines, so the default grid does not change. Behaviour should stay exactly the same. The existing viewArea and operator tests should keep passing, and comparisons of kind against ValueKind values should now be type-checked.